The interface documentation says ExamineCopyPlaces is meant for the places of one folder at a time. That steers callers into one call per folder, so a system cannot spread many folders over threads. The documentation should allow any mix of folders, while advising that places of one folder come together.

Today the base comment on ExamineCopyPlaces says the call is meant for the places of one folder at a time, because a system may look each folder up once rather than once per name. The contract itself is already general: facts gets one element per place, in order, matching what the CopyPlaceFacts calls would give one by one. The real need is only that a folder's places be consecutive. The POSIX implementation now splits the places into runs of one folder and handles them on a thread per core, up to four. It does that only when a single call carries many folders, so the one-folder wording works against it. I am rewording the comment rather than adding a per-folder batching call. The existing signature already carries what is needed, and the order of places is enough of a hint.

On edge cases, interleaved folders still have to give correct facts in order; they just cost more folder lookups. Callers that split their work per folder probably could pass everything in one call, but that still needs a look. A test should mix several folders, some interleaved, in one call. It should check that the facts match, element for element and in order, what the single-place calls return.